During a docs update, a new leaf created during tree repair can get the name of a module that the update is removing, or of a page that no module owns. Pages are found by their module's name, so the new leaf then takes over a page that does not belong to it. New leaves need names that stay clear of those pages, and callers need a way to name extra names to avoid.

Today unique_leaf_name only avoids the names returned by collect_module_tree_names for the tree it is given. repair_tree applies renames and removes deleted modules first, and only then places orphans. When place_by_router makes a new leaf, it asks for a name against result.tree, which no longer has the removed modules. A removed module's page still exists until the update deletes it, so a new leaf can reuse that name and land on the stale page. The same happens with pages that belong to no module, which the tree cannot know about at all.

I'll give unique_leaf_name an optional reserved set that is merged into the taken names. I'll give repair_tree an optional reserved_names set, and the Placement will carry the reserved names: every name in the tree as given, plus whatever the caller passes. I take the names from `given` and not from result.tree so that removed modules still count as taken. Both new parameters are pointers defaulting to null, so existing callers keep working unchanged. Tests should check that a new leaf requested with a just-removed module's name, or with a reserved name, gets a different name, and that behaviour is unchanged when nothing is reserved.